Today the harness's input functions (typing, pressing buttons, clicks, keys, double clicks) return as soon as the input is sent, not when the program has dealt with it. Every test therefore adds its own polling loops, posted no-op messages or sleeps before it reads the program's state, and that is brittle and slow. The input functions should return only once the program has handled their input, so a test can read the result right away. A test should prove this against a deliberately slow program.

Right now the input helpers fire and forget. PressButton posts a click, TypeText posts characters, and ClickAt and DoubleClickAt go through SendInput. Callers make up for this in their own ways. SetupPageTest wraps each check in WaitUntil with a 5000 ms bound and sends WM_NULL to main_ after a press. The message box reader sleeps 200 ms. The admin program calls WaitForInputIdle. I want the helpers to wait until the target's queue has moved past the input, or until a nested loop the input opened (a message box or popup menu) is taking messages. After that, callers can use plain EXPECT_EQ, and a test that posts its own message can call wt::WaitUntilHandled(window). Input to a window on the calling thread can't be waited for, because only the caller's own loop can handle it. Input the program doesn't take within the timeout should fail the test and not hang it.

To pin this down I am making the probe slow on purpose. Its status label starts at "idle". The edit's EN_CHANGE, the "Slow" check box's BN_CLICKED and a double click in the free area each sleep 400 ms before they update the status. WM_LBUTTONDOWN sleeps longer than the double-click time.

The test drives each helper and reads the status with StoredText right after each call, with no wait of its own: PressButton expects "ticked 1", TypeText of "ab" expects "typed ab", ClickWindow expects "ticked 2", clicking the edit and then SendKey('C') expects "typed abc", and DoubleClickAt at client offset 250,150 expects "double click". The slow button-down handler is the edge case. Two separately paced clicks would not make a double click, so DoubleClickAt has to send both clicks together. The test ends with WM_CLOSE and checks exit code 30.